When a response text streams and someone is listening to partial events, the emitter keeps a full copy of the growing answer text in its record, twice: once in "text" and once in "raw". It appends to both at every chunk. For a long answer this means holding and rewriting large strings that already live in the answer. The emitter should remember only the event's frame and where the text lies, and listeners should still be able to get the whole value.

Today deliver_response_text has two paths. When the last record holds an earlier text of the same segment from the same start, it appends the added bytes to both "text" and "raw" in `last.value` and delivers that value. Otherwise it builds the full value with response_text_value, runs it through prepare_partial and changed_record, stores the whole value in the record, and delivers it. Either way the record carries two copies of a possibly long answer. I want the record to keep only a frame, the event with empty texts, plus `built`, the span, and `segment`. Each delivery then goes through a new deliver_from_answer, which passes the frame and puts the text itself in the delta as a view into the answer, with a text_elsewhere flag.

Because the frame no longer carries the text, comparisons have to be taught about `built`. holds_response_text compares the segment and the answer text at the remembered span. changed_record writes the value out from `built` when a settled block offers the text as an ordinary value.

The callback contract changes as well. The documentation of PartialDeltaCallback must say that "text" and "raw" come empty and point to with_text. Callers that need the whole value, such as IntentPartialHandler and the logging callbacks in tests, have to call with_text. The payload writer must produce the same output whether or not the value carries its texts, and a randomized test that alternates the two forms should pin that down.